When following the journal, the tool is meant to show the last N matching records and then keep printing new ones. If records are written while it starts, those newer records take some of the N places and are then skipped, so fewer than N older records appear. Also, when output fails, the error message can give a reason that has nothing to do with the failure.

Today main takes `reader.LastId()` and then calls `ForEach` with the user's filter, which may carry `last`. The callback drops any record whose id is above `last_id`. The "last N" limit is applied in the query, though, so any record written between the two calls counts toward the N and is then thrown away. The tail comes out short, and the follow loop prints those records later anyway. The fix is to bound the query itself. I add an `up_to_id` to `JournalFilter`, turn it into `id <= :up_to` in the reader's WHERE clause and bind it there. The tool sets it to `last_id` and prints every record the query returns. Filtering in the callback cannot be made right, because the limit has already been used up by then. A test should show that asking for the last 3 up to a given record returns exactly the 3 ending at it, with newer records taking none of the places.

At exit the code reports `strerror(errno)` when either `fflush` fails or `ferror` is set. If flush succeeds but an earlier write had failed, errno is stale and the reason printed is wrong. So I keep the flush result and add the reason only when the flush itself failed. In the other case I print the bare message.